A write into an archive is not crash-proof. It only orders its flushes. If power is lost while writes are not yet flushed, part of them can be lost or torn, and a re-open may find neither the old directory nor the new one. Also, if another program changes the directory after we read it, our write goes ahead over that change. After any crash, a re-open must find the old archive or the new one, whole. A write on a directory changed elsewhere must fail and change nothing.

Today WriteHeaderAndDirectory writes the header and records over the old ones in one write. It flushes the moved data first, and the paired layout replaces the .dir through a temp named from the path plus the process id. That guards against a cut between writes, but not against unflushed writes being partly lost. So I want a journal beside the .img that holds the overwritten ranges until the new bytes are on the disk. JournalPath gives it the .img path with "-journal" appended. NewDirPath gives the new .dir a per-process name: the process id, masked to 32 bits and printed in hex after a "~", so it fits the 16-byte buffer.

To refuse a directory that another program changed, I need the stored directory bytes as we last knew them, to compare with what is on disk. Keeping a copy after every write would double the memory. Instead, TableIsStored marks that the in-memory table still equals what is stored, up to StoredLength, and frees StoredCopy. KnownStoredDirectory rebuilds the bytes from HeaderBuffer (in single-file mode only) plus the table. KeepStoredDirectory snapshots those bytes into StoredCopy before the table is edited. The edge case is ordering: HeaderBuffer must be set before TableIsStored, and every path that edits the table must call KeepStoredDirectory first. I still need to check each caller for that.

The model test should crash at every write, flush, create, move and removal, with unflushed writes lost or torn. Each re-open must then find the old directory or the new one whole. It should also check that a directory changed by another program makes the write fail.